The level-one thread test sets up its whole world by hand. It initialises events, the level, the script, behaviour, spawn, collision and physics. It starts the physics and collision threads on an unpaused game with a settable clock, and it tears all of that down again afterwards. Other thread tests in other folders need the same running Level 1, and copying this setup into each one invites drift. I want that running-level setup shared, so any thread test can start from it and add only what is particular to it. This fixture keeps its spawn manager and picking.

Today LevelOneRunning derives straight from testing::Test. Its SetUp initialises the EventManager, loads Level 1, runs load_level_1.lua, and inits behaviour, spawn, collision and physics. It then publishes a CollisionManager Set event with picking on, marks the System running and unpaused with kStep as the frame time, sets the clock to 1000.0 and starts the worker threads. TearDown joins the threads and kills everything in reverse. Frame() advances the clock by kStep and calls RunFrame(false). The fixture also owns a TempProfile, a LogCapture and the clock.

Only the spawn manager and the picking event are specific to this file. Everything else is the generic "Level 1 running in the game's own loop", so I'm moving it into a shared test_support::RunningLevelOne base. It goes in a support header next to game_world and temp_folder, so any folder can include it. I considered having each test call a free setup function, but the fixture owns member state: the profile, the log capture and the clock that Frame() mutates. A base class keeps those together, and Frame() and kStep stay usable unqualified in the tests.

The tricky part is ordering. Spawn init and the picking event have to happen after the core modules are initialised but before the System is set running and the threads start. Otherwise a worker thread could see a half-prepared world. So the base gets a virtual PrepareWorld() hook called at exactly that point, and this fixture overrides it. TearDown is ordered to match. I kill the SpawnManager first, then call RunningLevelOne::TearDown(). Previously the spawn manager was killed after the threads were joined, but now it is killed before JoinWorkerThreads runs inside the base TearDown. That still needs a look: it should be harmless if the worker threads don't touch spawn state, but I'll check. ASSERT_TRUE on LoadLevelOne inside the base SetUp returns early from the base SetUp only, which matches the old behaviour.

With the setup moved out, this file no longer needs the frame_loop, lua_manager, physics, clock, game_world, log_capture and temp_folder includes, nor its own kStep. The Objects(), Behavior() and Sys() helpers stay, since the tests use them. No new test is needed. The existing LevelOneRunning tests should pass unchanged, which pins down that the shared base reproduces the old world and frame timing.